Search sources currently hand back results in arrival order, and each source filters names its own way. Results should instead be ranked by how well each name matches the query, in a way that respects case sensitivity and accent folding. Each source should also stop after the core's per-source result limit.

Today a source has getQuery() and the inline matchPrepared(), which only answers yes or no for text that is already lower-cased, or kept as stored for case-sensitive searches. Because of that, nothing can tell a strong hit from a weak one, and every source would have to rebuild the same logic to score names. I am adding three protected helpers to the base class. rankMatch(name, prepared) returns a VSearchQuery::Match. The caller may pass the cache's prepareText copy, or an empty view so the helper makes its own. rankKeyFor(candidate) turns the candidate's traits into a VRankKey, and returns 0 while ranking is off so arrival order is kept. resultsLimit() exposes the core's per-source cap. rankMatch is worker only, like getQuery().

The edge cases need exact rules. A case-sensitive search compares the raw name. With accent folding off, a non-ASCII name is only lower-cased and never folded. An empty prepared string has to be treated as "compute it", not as an empty name. Sources then need to call these helpers. That part probably still needs a look.

Tests should pin down four things: the key is 0 when ranking is off, rankMatch gives the same result whether prepared is supplied or not, the case-sensitive and no-fold paths behave as described, and no source returns more results than the limit.